The syllable table behind the Chinese-name check is a function-local static that is destroyed at process exit. The text page's extraction thread may still read it during shutdown, which can mean a read of a destroyed object. Lookups must stay valid until the process is fully gone.

Today `syllables()` builds a `WordTable` by value in a function-local static, splitting `kSyllables` on spaces. The static is initialised once, which is fine. The trouble is teardown: when the process exits, static destructors run while the text page's extraction thread may still be inside a lookup, so it can touch a table that is already destroyed. Joining that thread before exit would fix it too, but that means shutdown ordering in code elsewhere. The smaller fix is to never destroy the table. I allocate it with `new` behind a static pointer and return `*table`. Initialisation stays one-time and thread-safe, and the leak is a single bounded table that the OS reclaims.

The insertion loop and the API don't change. Callers still get a `const WordTable&`. I am adding a comment so nobody "fixes" the leak later. A unit test can't easily catch an exit-time race. It can still pin down that lookups of known syllables such as "chuang" and "zhuang" succeed and that repeated calls return the same object. I'd also probably check exit under a sanitizer with the extraction thread still running.